Exporting a grid to Excel builds the whole workbook in memory first, every cell of every record, and then recalculates it to fill in the footer results. On large grids this uses memory in proportion to the row count, and exports can run out of memory. Records should go to the file as they are read, with memory use that does not grow with the grid. The footer totals must still be live formulas with correct stored results, even over many sheets. Long texts must not be cut in the middle of a character beyond U+FFFF.

Today ExportGrid4ToExcel fills a Workbook through SheetSeries. It reads every record from the view's model into Sheet cells, has writeFooter place the summary row with a SUM or ROWS formula over every sheet's range, runs Rt::Internal::Recalculator over the whole book to get the stored results, and only then calls writeWorkbook. Every cell exists in memory at once, and the recalculation walks all of them again. Memory use therefore grows with the record count.

The writer is moving to a RowSource interface. It asks for a sheet's rows through forEachRow with a visitor and lays the stream out in one pass before writing it in a second. BookRows wraps an in-memory Workbook for callers that still build one. For the grid I want a source of my own, GridRows. It reads record r straight from the model into one reused row of cells and hands that row to the visitor. Nothing is kept. The model is read twice, so the progress scope gets twice the row count, and a pass counter keeps the bar moving forward through the second read. StyleTable replaces the Workbook for styles, so stylesFor takes the table. The column-width arithmetic becomes widthInCharacters, shared with SheetSeries, which the tree-list export still uses. It now caps at 255 characters. Sheet names come from sheetNameOf rather than from sheets that exist.

Without a book there is nothing to recalculate, so the footer results must be computed while the rows go by. A COUNT-style footer is just the record count. For SUM, the stored result should match what the file's formula gives. Adding doubles in a different order can change the last bits, so I follow SUM's own order. I also nest the SUM by runs of MaxArguments sheets, because a flat SUM over more sheets than a function takes cannot be stored. Each run's sum starts at zero and accumulates in row order. FooterSummary::result then folds the runs level by level the way the nested formula does. A non-finite total becomes #NUM!. Only cells that actually ended up as numbers count, and the run sums are reset at the start of each pass so the second read does not double them. The formulas are parsed in the constructor, before any record is read, so a formula the file cannot hold fails immediately instead of after a long export.

Where the footer goes needs care. With zero records there is still one data sheet, and the footer goes on sheet 0 at row 1 with a plain 0 and no formula. When the last sheet is exactly full, the footer goes on a further sheet at row 1. Otherwise it goes directly below the last record. sheetCount has to include that extra sheet. The footer's own sheet needs no sheet prefix in the ranges, as before. rowAfter and the recalc include are no longer needed.

Text truncation changes from left(MaxTextLength) to truncatedText, in both the grid and the tree-list paths. A surrogate pair straddling the limit is then dropped whole and not split.

Tests should pin down several things. Exports with an empty grid, a last sheet exactly full, and a partial last sheet must put the footer in the right place. SUM over more than MaxArguments sheets must read back to the same total and formula. Truncation must keep whole characters. Heap use during a large export should stay roughly flat as records grow, which I can check with mallinfo2.